The cycle's test fake server no longer matches what the cycle expects of a server. The cycle now needs to learn which file the server actually opens for a connection, since a connection may name it through a server alias, a link or any other path. It also needs to hear each time a reply to a backup or restore is read, so it can tell a slow request from a stuck one. The fake models neither. It should resolve aliases and links as a server would, fail as a server does when there is no file, and report replies during backup and restore.

The fake keeps a test's databases as plain files and takes their paths from connection texts. Its PathOf is static and only splits the location with SplitDatabaseLocation, so a connection reaches a file only when it spells out that file's path. Backup and Restore accept started and onLine. Emit then hands the output lines one at a time to onLine, and it stops at failAfter to return the error text, with the preceding line in front when there is one.

The interface is changing in two ways and the fake has to follow both. There is a new pure virtual method that returns the file the server opens for a connection and raises when the server cannot tell. Backup and Restore also gain an onReply callback, which is to be told once each server reply has been read, whether or not that reply carried lines. Until the fake overrides the new method it will not compile against the interface. Beyond that, it must behave enough like a server for the tests to catch a cycle that confuses two names for one file.

To model aliases I add a map from alias name to file path and make PathOf consult it after splitting the location. That takes the static off PathOf and makes it a const member. SetMode calls PathOf, and it only reads and writes files, so it can become const as well. Because the existing methods that reach a file go through PathOf, an aliased connection then reaches the same file everywhere: facts, modes, backup and restore. I want that, rather than having aliases affect only the new call.

The new DatabaseFile records the call through Call, so beforeCall hooks and the call log see it like any other. It resolves the path and runs std::filesystem::canonical with an error_code, which follows links, makes the path absolute and fails when nothing is there. On failure it throws an Exception whose text mimics a server's open error, "I/O error during \"open\" operation for file", so the cycle meets the same kind of message it would get from a real server. An alias that points at a missing file fails the same way. The fake ignores shutdown modes here. The real server probably needs a fallback through the header when attachment is refused, but in the fake the file simply exists or it does not.

For onReply, the simplest faithful model is a server that answers each line at once, so Emit calls onReply right after onLine for every delivered line. When a failure stops the output at index i, that line gets neither a line callback nor a reply, while earlier lines have had both. When failAfter is at or beyond the line count, every line is replied to and the error is still returned. One gap remains: a request with no lines produces no replies at all. A real server answers at least every second while a request works silently, and the fake does not model that empty reply. Tests that rely on replies without output would need more than this.

Tests should pin down several things. An aliased connection and a symlinked path both resolve to the same canonical file as the direct path. A missing file raises. Facts and modes set through an alias land on the target file. The number of onReply calls equals the number of lines delivered before a failure, and every reply comes after its own line.